Unpacking a truncated archive fails with "Die Datei ist kein ZIP-Archiv", as if the file were not a ZIP archive at all. That misleads the user. The failure should say the archive cannot be read because it is cut off, and the previous folder must still be kept.

The data rows of failedUnpackKeepsPreviousFolder give a truncated archive the same expected message as plain garbage: "Die Datei ist kein ZIP-Archiv". A file that starts like an archive but stops early is probably an interrupted copy or save. The header reader already has a case for that, commented as an archive that begins as one but has no end. The user should see that diagnosis, not the generic verdict. I expect the truncated row to fail with "Archiv ist nicht lesbar: es ist abgeschnitten". I still need to check where that text is produced and that it reaches the unpack failure rather than being masked by the generic message. Other header failures now share unreadableText, and a count mismatch gets its own wording, so the truncation case should stay distinct.

Garbage input must keep "Die Datei ist kein ZIP-Archiv", because a file that never began as an archive is a different case. The corrupt stored-data row keeps its checksum message. The test pins the new truncated text and leaves the other rows as they are. The data function alone does not show whether the previous folder is still kept, so that check needs a look in the test body it feeds.